The Sicoob CNAB 240 remittance builds its file and batch headers with its own context struct, its own accessor functions and its own reading of the clock. In doing so it restates nearly the whole FEBRABAN header, field by field, which other banks also need. Any fix to the common layout has to be repeated here by hand. I want this bank's headers built on the project's shared CNAB 240 header support, stating only what Sicoob's manual changes. The generated header lines must stay byte-for-byte the same, including which oversized values are refused.

Today the file defines a local Header240 holding a pointer to the cedente, the inscription type, the date, the time as hhmmss, the remittance number and the two layout versions. Nine small accessor functions (DocumentoH, AgenciaH, ContaH and the rest) derive the rest of the header from the cedente on the fly. The file header goes through febraban::HeaderArquivo with every slot filled in by hand and then a small override for the cooperative prefix. The batch header overrides febraban::HeaderLote with a long field table that repeats the inscription, name, messages, remittance number, date, credit date and reserved area. GerarRegistroHeader240 reads Now() once, splits it with DecodeTime and fills the struct.

Almost none of this is specific to Sicoob. The date and time, the remittance number, the versions, the name and the general layout are common to any CNAB 240 bank. What the manual really changes is narrower. The agency is the cooperative's prefix, with a zero before it. The document, the prefix and the account lose their leading zeros and are refused when they do not fit. A missing digit becomes "0". The file header carries "SICOOB" and a density of zeros. The batch header has no agreement code and no combined agency/account digit.

My plan is to build on the shared cnab::Header240 context, with ContextoComumHeader240 filling in what every bank shares. The bank-specific values get computed once in GerarRegistroHeader240 and stored as plain values, not derived through accessors. The field tables then shrink to the Sicoob deviations: prefix zero and prefix, account, bank name and density for the file; blank agreement, prefix zero and prefix, account and a blank combined digit for the batch. Membro<&H::agencia> and Membro<&H::conta> read stored members, and an adjustment that refuses the identification covers the document. I could keep overriding the febraban builders with a shorter table, but the context struct and the hand-written time handling would stay, and that duplication is the point of the change.

There are some edge cases. Significativos writes into a Scratch, so the string_views stored in the context must not outlive it. Declaring the reg::Scratch in the function body, before the call to DoisRegistros240, keeps it alive long enough. That name s used to be an int seconds variable, which goes away. I still need to confirm that ContextoComumHeader240 reads the clock once, so that date and time come from the same instant as before. I also need to confirm that it fills in the company name from Nome. The old code asserted Covers(...,240) for both headers. Those asserts go with the local builders, so I want to check that HeaderArquivo240 and HeaderLote240 check coverage themselves.

The shared batch header's defaults need a careful look for positions I no longer state: the alphanumeric inscription type at 18, the document at 19-33, the prefix digit at 59, the account digit at 72, the name at 74-103, the messages, the remittance number at 184-191, the ddmmyyyy date at 192-199, zeros for the credit date at 200-207, and blanks to 240. If any default differs, it belongs in kLoteSicoob. The same goes for the file header's convenio and combined digit, which now come from the stored values.

A test should compare both 240-character lines for a fixed cedente and a fixed clock against the current output. It should cover a natural person and a legal entity, and a cedente with no agency, account or combined digit, which must show "0". It should check that a document, prefix or account too long for its field still makes generation fail, not truncate. And it should confirm positions 34-53 and 73 of the batch header are blank.